The networking headers for the TLS channel and the stream socket cannot be included without POSIX system headers. They pull in <sys/types.h> and <netinet/in.h> and use ssize_t and a plain int socket descriptor. That blocks any port to a platform whose socket handle is pointer-sized or that lacks ssize_t. These headers should build with standard C++ alone, and their interfaces should hold any platform's socket handle.

Today the SecureChannel header includes <sys/types.h> only so that Read, Write and Failed can return ssize_t. Its constructor and the Link struct carry the descriptor as an int. The stream socket header does the same with fd_, ReceiveSome and SendSome, and it includes <netinet/in.h> for in_addr. I want std::intptr_t for the handle, since it is wide enough for a pointer-sized socket handle, and std::ptrdiff_t for signed byte counts. Both come from <cstdint> and <cstddef>. The -1 "no socket" sentinel still works. A per-platform typedef behind #ifdef would also do the job, but it would put platform conditionals back into the headers I am trying to clean.

For in_addr, a forward declaration at global scope is enough, because only the socket's own source uses its members. The POSIX sources then narrow the handle back with static_cast<int> at recv, send and probably setsockopt. The counts stay small: SSL_read and SSL_write are clamped to INT_MAX, so widening the return type changes no values. Write's rule of turning a 0 from Failed into -1 with EPIPE stays as it is. Any file that relied on these headers for <netinet/in.h> or ssize_t now needs its own include. The TLS test file is one, and other includers still need a look. A test should check that each header compiles on its own, and that Read and Write still return byte counts, 0 at end of stream and -1 with EAGAIN.